When auto read steps through a deck's sentences, each card is redrawn as its line is reached, but the card page treats the redraw like any other card move and may start its own auto read of the card. The line is then spoken twice, or the sound is restarted. When the card's text is already being spoken, the page should not be asked to read it again.

Today AutoReadSentence finds the sentence whose index matches lineIndex, sets m_page, and calls UpdateCard with that entry. UpdateCard sends the page script "updatecard" with four fields: english, pinyin, chinese and the record status. That is the same call made for a manual move, so the page cannot tell that the sound for this card is already playing. It probably reacts with its own read-aloud. My fix is an extra argument to UpdateCard that says the text is already being spoken. It defaults to false in the header, so every other caller keeps its current behaviour, and only AutoReadSentence passes true. Inside UpdateCard I build the field vector and append a trailing "1" only when the flag is set. The ordinary call keeps exactly its four arguments, which keeps existing page scripts working.

The page script's updatecard still needs a look. It has to honour an optional fifth argument and skip its auto read when the argument is present. The character-card path, used when LearnType is 4, returns before this point and ignores the flag, which seems acceptable. On the test side, the sound-monitor tests are being reworked so that a page's own lines are played from the page's first line. A test here should pin down that an auto-read redraw passes the extra argument and a normal redraw does not.